The recommendation prompt's layout, captions and button actions live only inside the Win32 code: the window place, the banner, the edit strip, the two labels and three buttons are all hard-coded there, and each button calls straight into the viewer's handlers. Nothing outside Win32 can read what the prompt is meant to look like, and its button presses bypass the event path the main window now uses. I want the prompt built from a shared, platform-neutral description and its presses reported as events, so tests can check every control against that description.

Today the prompt file holds its own copy of the design. `kLeft`, `kTop`, `kWidth` and `kHeight` give the window 50, 50, 737 by 381, and `createControls` places the banner at (-2, 0, 735, 232), an edit box, two static labels, then loops over `kButtons`. That table binds ids 3, 1 and 2 to captions and lambdas that call `OnNotNowClicked` or `OnLoadRecommendedClicked` with a builtin catalog address. `clicked` walks the table and runs the lambda on `viewer_`. The ids are arbitrary (10 for the banner, 11 for the edit, 12 onward for labels), and the only record of the layout is this file and a test that repeats its numbers.

The cause is that the design and the behaviour are both fused into the Win32 layer. I want the prompt to draw from `promptWindowDesign()` and `promptDesign()` in viewer/prompt_design.h, the way the main window already works from its design rows, and to hand button presses to an events object instead of calling viewer functions itself. Choosing a catalog address then moves out of the Win32 file, so it no longer needs builtin_texts or catalog_loading.

Rather than keeping a separate button table with its own ids and mapping them onto rows, I make the control id simply `kFirstControlId + row index`. Then `clicked` can recover the row by subtraction, check it against `kPromptControlCount`, and call `events_->promptButtonPressed(static_cast<PromptControl>(row))` with no lookup table to fall out of step. A `createControl` switch on `ControlKind` picks the window class: picture box gets the banner resource, edit box gets `ES_AUTOHSCROLL`, button gets `WS_TABSTOP | BS_PUSHBUTTON`, and anything else becomes a static with `SS_NOPREFIX`, which matches the styles used now. `place` takes the design row directly so the text and rectangle come from one source. The window title also comes from the design, and `widen` now comes from base/utf16.h in place of win32/wide_text.h; scaled_font and the tests switch headers the same way.

Edge cases: the range check accepts any row, not just buttons, so I should confirm whether `clicked` is only reached for button clicks or also for other WM_COMMAND notifications such as the edit box's, and whether the receiver of `promptButtonPressed` copes with a non-button row. The picture box case always loads the banner, which assumes the design has a single picture box; that holds for this prompt but is worth noting. Every control, picture box included, still gets `WM_SETFONT` and is raised with `SetWindowPos(HWND_TOP)` in design order, as before. `events_` may be null before wiring, so the guard stays.

Elsewhere, whatever wires the prompt must now supply `events_` instead of `viewer_`, and the dispatcher needs to handle `promptButtonPressed` by doing what the old lambdas did, including picking the two recommended catalog addresses. That code still needs a look once the design header exists.

The high-DPI test should stop repeating literal rectangles. It should check the window's screen place against `promptWindowDesign()` at one and a half times, then for each design row find a child whose text equals the widened design text and whose place is the scaled design place, and require non-picture controls to carry an 18-pixel font. A viewer-level test of the dispatch should pin that each button row leads to the right action.